The command-line option that sets the system unit keeps its own hard-coded table of names (mm, cm, m, in, ft, yd) and their millimetre factors. This table can drift from the unit names the HTR calibration file reader accepts. The CLI should accept exactly the unit names the file reader knows, with the same scale factors, so the two never disagree.

Right now `ParseSystemUnit` compares the text against six literal names and returns a factor in millimetres. If none match, it parses the text as a number. The problem is that this list duplicates knowledge that belongs with the calibration reader in tovfileio. Any unit added or spelled differently there would be silently rejected here, or would fall through to the numeric parse. So I'll include the calibration-units header and ask `tovfileio::KnownCalibrationUnits` whether the text names a unit. If it does, `MillimetresPerUnit` gives the factor. The empty-text check and the numeric fallback stay exactly as they are. I'm not adding another local table or an enum mapping, because that only moves the duplication. I should still check whether the library's matching is case-sensitive and whether it accepts spellings beyond the six current ones, since either would widen what the CLI accepts. A test should pin each old name to its old factor (mm 1, cm 10, m 1000, in 25.4, ft 304.8, yd 914.4), check that numeric input still parses, and check that empty input still gives nullopt.

Separately, `FailureText` switches on `run.operation.kind`. The PluginRun structure now exposes the kind directly, so this has to read `run.kind` or it won't compile. The switch cases themselves don't change.